When I tab through a long form in FormPage, focus moves to fields that sit below the visible part of the scroll area, and the view does not follow. Keyboard users cannot see what they are typing into. The scroll area should bring the focused field into view as focus moves.

Right now FormPage sets up m_scroll as a vertical-only scroller: frameless, widget-resizable, and with the horizontal bar always off because the form block scales rather than scrolling sideways. Nothing ties keyboard focus to that scroll position. When Tab lands on a field below the fold, the field gets focus but stays off screen. The same holds for every other scroll area in the app, so I don't want a FormPage-only fix. Each screen writing its own focus handling would mean a dozen copies. I'd rather have one shared helper in widget/ that a scroll area can opt into with a single call. FormPage uses the default margins. Horizontal strips can pass their own margins, and read-only panes like the invoice and report screens get a variant suited to a reading view.

For FormPage, the call goes right after the object name is set. It only adds behaviour; the frame, resizing and scroll-bar policy stay as they are. I need to check a few things. A field taller than the viewport should not make the view jitter. Focus that moves by mouse click should not cause a jump. Focus leaving the scroll area entirely should do nothing. A test should open a FormPage with the window short enough that the last field sits out of view, move focus to that field, and check that the vertical scroll value changes so the field's geometry lies inside the viewport.